Only the main-window-created event reaches a handler today. The two clock ticks and the four buttons do nothing. Clicks should start or stop the SQL and Oracle services, one timer should refresh the status report, and the other should start the database once it has stopped. The binding test should show that each event reaches its handler.

The binding test checks a table of event/handler pairs against BoundHandler after BindProgramHandlers runs. Today that table has only MainWindowCreated. The handlers exist in the services headers: status_report, deferred_database_start and service_commands. BindProgramHandlers doesn't register them yet, so Clock1Tick, Clock2Tick and Button1–4Clicked dispatch nowhere. I'll bind each event in BindProgramHandlers. I'm keeping the existing table-driven binding rather than wiring the timers or buttons straight to the window, so the loading guard still drops events during load and shutdown.

The test extends the same table with six rows: Clock1Tick to RefreshStatusReport, Clock2Tick to StartDatabaseWhenStopped, and Button1–4 to StartSqlServices, StartOracleServices, StopSqlServices and StopOracleServices. The test file needs those three headers. The program-run test should also feed Clock1Tick while loading, during the notice, in the loop and at shutdown. It should then pin that exactly two status texts are produced, since ticks while loading or ending must be dropped.